The crash journal code still spells its section and every key name by hand ("Time", "Entry", "Losses", "AccID", "BookingId", "EntryCode" and so on), and repeats each default at each read. The rest of the program now takes its keys from one central table that records each key's scope and default, and pairs a key only with a section of the same scope. The journal should follow that table too. Otherwise a misspelled name or a drifting default can quietly break crash recovery. The files written and read must stay exactly the same on disk.

Today the journal reader and writer use kSection, which is just kGlobalSection as a string_view. A few key names are local constants (kBookingKey, kIdentityKey, kEntryCodeKey), and the rest are string literals inline. Defaults sit at each call: "" for Time, Booking, BookingId and EntryCode, "Default" for Entry, "0" for Losses, "" for Account, 0 for AccID and Duration, and -1 for WeekDay. writeJournalRecord calls IniEdit::writeString, writeInt and deleteKey directly. readJournalRecord calls IniFile::readString, readInt and hasKey directly.

That is the one place left that bypasses the central key table. The old IntKey/TextKey helpers took a bare section string, and the header now offers typed sections instead. The natural fix is to take the journal's section from sections::journal() and its keys from journal_keys. Every access then goes through readKey, writeKey, deleteKey and hasKey, which accept a journal key only with a Section<Scope::Journal>. I could keep local string constants and just route them through the helpers. But that would keep names spelled in two places and defeat the scope check, so I drop kBookingKey, kIdentityKey and kEntryCodeKey entirely. I keep kBookingStarted and kBookingIgnored, because those are values, not keys. The comment about the entry code now points at journal_keys::kEntryCode.

Compatibility is the main risk. sections::journal() builds its section from kGlobalSection, so the section name is unchanged. Each journal_keys entry must carry the exact name the old literal had, and the same default. Most reads now lean on the table's default. So I need to check that kEntry defaults to "Default", which agrees with kDefaultEntry. I also need kLosses to default to "0" and kAccount to "". The numeric keys kAccId and kDuration should default to 0, and the text keys kTime, kBooking, kBookingId and kEntryCode to "". WeekDay is the exception. The reader wants -1 to mean "no valid weekday", and the table's default may be chosen for other uses. So I pass -1 explicitly through the overload that takes a default, the same overload CounterSection uses with "".

The writers need overloads that take an IniEdit, not only an IniFile, and both int and string values. Duration, WeekDay and AccID are written as ints. Time, Entry, Losses, Account, EntryCode, Booking and BookingId are written as strings. I'll need to confirm those overloads exist alongside the read side. deleteKey and hasKey also need journal-scope forms. The rest of the logic stays as it is. The plainEntryValue choice still picks between writing EntryCode and deleting it. The Booking mark and the identity are still written or removed by the same conditions. The reader still clamps accountKind outside 0..5 to 0, ignores weekdays outside 0..6, and floors seconds at 0. hasLosses still reflects whether the key is present, independent of its default.

Any other place that reads these journal keys, such as recovery code or tests that build journal files by hand, probably still uses literals. I should check and move those to journal_keys too, so names stay in one place.

Tests should pin the on-disk format. A written record must produce the same section and key names as before, and an old-style file must read back the same. A file with keys missing must still yield entry "Default", losses 0 with hasLosses false, no weekday, seconds 0 and accountKind 0. An out-of-range AccID or WeekDay must still be rejected. Writing a record with a plain entry must remove a stale EntryCode. A record with no mark and no identity must remove a stale Booking and BookingId.